When the file system supports files without a name (O_TMPFILE) but /proc is not mounted, a download is written into such a file for its whole length. Only at commit does it turn out that the file can never be given a name, so the finished picture is lost. Whether a file without a name can be named later should be settled when the temporary file is created, before any bytes are fetched. Where it cannot be named, the picture should go into an ordinary named temporary file from the start, so the download still succeeds.

Today createTemporaryFile asks createUnnamedFile for an O_TMPFILE descriptor, locks it, and returns it with an empty path whenever the open succeeds. The name comes much later, in FileInProgress::nameTemporaryFile, which builds "/proc/self/fd/<n>" by hand and calls linkat with AT_SYMLINK_FOLLOW through claimFreshName. That link only works if the kernel's per-descriptor links exist. Without /proc the linkat fails on every candidate and the path stays empty. The open itself succeeds either way, so the failure only shows after the whole picture has been downloaded and written.

The test has to happen at creation, and I can't do a trial link to answer it. Linking the file and then unlinking it would spend the one chance: an O_TMPFILE file that has been linked and then unlinked cannot be linked again. What I can check without side effects is whether the kernel's link for the descriptor is present and leads to this very file. I'll add a leadsTo helper that fstats the descriptor and stats the link with the link followed, then compares st_dev and st_ino. If they match, I keep the unnamed file as before. If not, I close the descriptor and fall through to the named path that claimFreshName already provides. That fallback is the same one used when O_TMPFILE is refused outright.

I don't want the "/proc/self/fd" string in two places. I'll put it behind a virtual openFileLinks() on FileSystem, with private helpers openFileLink(descriptor) and linkUnnamedFile(descriptor, folder). nameTemporaryFile then calls fileSystem_.linkUnnamedFile and keeps its check that the returned path is non-empty. Making openFileLinks virtual lets the test fixture point it at a directory that does not exist, without unmounting anything. The lock comment also changes, because the lock now covers more than the commit moment.

There are edge cases. The lock is taken before the check, so a descriptor that gets closed has held a lock briefly. Closing it releases that lock, which is probably harmless since nobody could reach the file. A /proc that is mounted but whose link resolves elsewhere fails the inode comparison and also ends in a named file, which is the conservative outcome. Commit can still fail to name the file in other ways, for example if every candidate name is taken, and that path is unchanged. Someone should still check that no other code builds the /proc path itself.

The fixture gets a third Temporaries value, WithoutOpenFileLinks. In that mode createUnnamedFile still succeeds, but openFileLinks returns a nonexistent path. A test in that mode should show that createTemporaryFile returns a non-empty named path, that writing and commit succeed, and that the target ends up with the right bytes. It should also check that the Unnamed mode still yields an empty path until commit and that Named behaves as before.